The settings dialog has no way to switch on the expert that sits at the player's side. The machine already knows three options: a hint that shows the best play, a trainer that warns about mistakes, and playing from the keyboard. The player cannot reach any of them. The statistics page also never shows what the trainer has counted. I want the three options on "Продвинутые настройки". They should start off in a fresh store, be read back when the dialog opens, and take effect at once when ticked. They should also be remembered when the dialog closes. The statistics page should show the trainer's decisions, mistakes and cost, both for this run and for all games.

Today the flow of the settings dialog gives setters for the fortune lock, the time limit and the offer to play again, but nothing for the hint, the trainer or keyboard play. The machine's options do carry these flags, and the machine's stats carry trainerDecisions, trainerMistakes and trainerCost. StatisticsFigures has credits, red/black and higher/lower figures, but no trainer figures. The dialog is the only place the player sets things, so the expert is out of reach.

I mean to give the flow three setters that write straight into machine_.options. That matches the other "at once" settings, so there is no pending copy that only ok() applies. This matters because the test ticks the trainer off after setLockFortune and ok(), and the machine must follow at once. These are not fortune settings, so locking fortune must not hide or freeze them. On creation the flow reads store::vol::hint, trainer and keys; on close it writes them back as 0 or 1. For statistics I add trainerThisRun and trainerAll as three-int arrays to the figures. The all-games figures come from store::stat::stexd, stexm and stexc at creation. The this-run figures are refreshed from the machine's stats on activation, probably in a helper beside refreshStatistics. The all-games total must stay unchanged until exit, because this run is added then.

On the form, the advanced page's right column gets tight, so the clock shrinks, the time-limit controls move up beside it, and a framed box holds the three check boxes. Each caption with a colon breaks after it for display, and the accessible name keeps the one-line caption. The statistics page needs labels for both arrays. The cost is in hundredths of a credit, so it reads like "12,07". There is also a save box that feeds exitChoices().saveTrainer. The store writing at exit probably needs checking for that choice.

The tests should pin down several things. All three options are off in an empty store. Ticking one reaches the machine at once. close() writes 1, 0, 1 for what was ticked. A store with all three set to 1 is read back on creation. Unticking the trainer after locking fortune and pressing ok still reaches the machine. The stored trainer totals come through unchanged, and the this-run zeros become the machine's counts after opening and activate.